Exporting a large grid from the print output currently runs to the end with no way to see how far it has got or to stop it. The export should report its progress and let the operator cancel it. A cancelled export must leave any existing file untouched, and a cancel must not be reported as an error.

Today exportGrid in PrintOutput returns a plain bool. It writes through a QSaveFile, cancels the write on failure and commits on success. The exporters are gaining a progress callback and returning a three-state result: written, cancelled or failed. This function has to pass the callback on and report that result. A bool would make a cancel look the same as a failure, and the caller would show an empty or stale error message. So I return gridexport::ExportResult and take an ExportProgress that defaults to empty, which keeps existing callers compiling. I call exportTo with RowScope::AllRows spelled out, because progress is the fourth argument and the scope has to be given before it.

On a non-successful result I still call cancelWriting, so the target file stays as it was. Only a real failure goes through fail(), which copies errorString into error. A cancel is returned as it is, with error left unset. A failed commit still counts as a failure. Tests should check that a callback returning false yields Cancelled with no error text and leaves the file unchanged, and that an unwritable device still yields Failed.